The bill-list benchmark no longer matches how the list reads its footers. The grid now reads the bills' count and the footer sums together, in the background, as one moment. Today the bench waits only for the sum footer and the count, not for the count footer. It compares the footer's sum with a lone SUM, although the dataset now also reads every bill's key. It never measures whether the window stays responsive while the count is read. I want a fair sum baseline, a check that both reads agree on the count, and a measure of the longest event-loop turn from 查询 until the footers show (aim 300 ms). That measure should sit beside the same run with the count read on the window's thread.

Right now BM_BillPages clicks 查询 and waits for the first paint. Then it loops on processEvents until shownFooterText(2) is non-empty and ds->isCounted() holds, and notes footers_shown_ms. Later it opens a fresh dataset and times fresh.sumOf on total_money. It compares that time with one db::scalar SUM over view_sp_xsck for the same period, and sum_per_plain carries the 1.2× floor. That fitted when the count came first and only the sum was read aside. The dataset now reads the count and the sums together in one snapshot, and the count with a page key reads every bill's key in key order. The footer's count column can also stay empty until that joint read lands, even after isCounted() is true. The tests now expect shownFooterText(0) to be empty while the sums are pending.

So the wait loop has to include shownFooterText(1) too. Otherwise footers_shown_ms could be noted before the count footer is visible. The sum baseline also has to cost what the dataset actually does. I'll make it the statement of input_date, bill_id in ORDER BY input_date, bill_id order plus the SUM, timed together as plainMs. The rows are stepped through into the existing held sink so the read is not skipped. Counting those rows gives a cheap correctness check. If keys differs from fresh.recordCount(), the run is skipped with an error, since a mismatch would mean the count and the plain read describe different bills. I'll hoist the two date strings into one period list, because two statements now share them.

The real point of moving the count aside is responsiveness. A wall-clock time to footers shown cannot tell a window that froze for the whole count from one that kept painting. I need the longest single turn of the event loop from 查询 until the footers show. The TurnClock helper in window_bench.h is what I'll use. It starts before the click, wraps the click itself as a turn, covers the processEvents loop, and stops once both footers and the count are in. That gives longest_turn_ms, and longest_turn_per_aim divides its per-iteration mean by 300.

A number alone is hard to read, so I want the baseline in the same run. A grid that does not count in the background would count on the window's thread right after the first paint. I imitate that by clicking 查询 again and scheduling ds->countRecords() on a zero QTimer with ds as context, so it runs on the next turn. Then I wait for the same three conditions. Per the dataset's comment, a caller needing the count at once reads count and sums together, so the footers should fill in that turn. That turn's length is longest_turn_counted_in_thread_ms, and the ratio goes into longest_turn_per_counted_in_thread. It runs at the end of the iteration, after the Ctrl+End and sum measures, so it does not disturb them. Each iteration already opens the window anew.

One edge case is the click itself. If the query opens and paints its first page synchronously inside the click, that work belongs in a turn. Wrapping it with turns.turn makes sure it is counted even though it does not run from processEvents. Another is that the second 查询 of the baseline re-queries, so the count must be dropped and redone. I am assuming the click resets the dataset's counted state, which probably holds since every iteration relies on it. The header comment needs to describe the new sum baseline and the turn measure with its 300 ms aim.

The checks worth pinning are in the tests rather than here. The footer's count and 总金额 must come from one moment, even when another workstation inserts or deletes bills around 查询 and Ctrl+End. A walk for 导出 or printing must see the same bills. The grid tests must wait properly for a background count instead of assuming three turns are enough.